The setup window's OK builds its own "cannot create the work directory" text, with a "setup not saved" suffix, in English or French. This copies the directory dialog's message. One shared message source should produce both forms, so the two cannot drift apart in wording or language choice.

Today DirectoryFailureMessage takes a directory and a Taal. It returns "IMPOSSIBLE TO CREATE DIR " or the French "IMPOSSIBLE A FAIRE LE REPERTOIRE " followed by the directory, and picks French when taal > 3. ConfirmSetup, when EnsureFolder(s.WorkDir) comes back empty, puts together the same prefix by hand. It adds " ,SETUP NOT SAVED" or " , CONFIGURATION NE SERA PAS SAUVEGARDEE" and tests s.Taal >= 4. Both conditions mean Taal 4 and above, but they are written two different ways.

I'll give DirectoryFailureMessage an enum argument, DirectoryFailure, with the values Dialog and SetupNotSaved. It defaults to Dialog, so existing callers still get the bare message. ConfirmSetup will pass SetupNotSaved. A bool would read badly at the call site. The language test becomes taal >= kTaalFrench, and I need to check that this constant equals 4. Tests should pin all four outputs exactly, including the odd spacing before the comma, and should check that Taal 3 gives English and Taal 4 gives French.